The printout's run-and-retry loop is written out by hand, while the settings and order windows are moving to one shared "retry until done" dialog flow. Printing should ask the same retry question as the rest of the program. Keep its current behaviour: a declined preparation ends quietly, a written PDF is reported, and a cancelled retry returns false.

Today runInteractive spins a for (;;) loop. It calls prepare (if any) and returns false when prepare declines. Then it runs the job. On success it informs the user of the PDF path, if there is one, and returns true. On failure it asks Dialogs::askRetry with the outcome message. The other windows are replacing the same loop with Dialogs::retryUntilDone, so I'm doing the same here and dropping the hand-rolled copy.

The tricky part is that retryUntilDone only knows success or failure. A declined preparation is neither a success nor a failure that should prompt. So I return Result::success() for it, so no question appears, and track it in a separate prepared flag. I also capture pdfPath outside the lambda and show the "written" message only after the loop finishes, so the information dialog never appears mid-retry.

A test should check four cases:
- a refused prepare returns false without asking,
- a failure followed by a retry rereads prepare,
- declining the retry returns false,
- a success with an empty pdfPath shows no message.